Several hash containers, including the per-batch set of touched keys in `StatsFold::take`, are still plain absl tables. They should all go through the project's common table type so they behave consistently. Each touched n-gram key should also be built only once, not copied again into the set.

Right now `StatsFold::take` keeps a bare `absl::flat_hash_set<NgramKey, SeededHash, IdsEq>` to make sure each touched key is offered to the heap only once. It looks up `change.ids()` with the heterogeneous `contains` and skips keys already seen. Otherwise it builds an `NgramKey`, copies it into the set, and then passes it to `offers_.heap->push`. I'll change the set's type to the shared wrapper, like the other maps being converted. I'll also reorder the calls so `push` runs first and the key is then moved into `touched`. That saves a copy, which for keys longer than the inline capacity is a heap allocation.

I'm not using `lazy_emplace` for the insert. The stats code notes that such a constructor must not allocate, and a key longer than the inline size does allocate. A plain move-insert after the push avoids that issue. The move is only valid if `push` does not keep a reference into `key`. Its signature probably takes the key by const reference, but I still need to check. The wrapper must keep heterogeneous `contains` working with `IdsEq`. A test should check that each touched key is offered exactly once per batch, that `rising_only` still skips non-rising changes, and that long keys behave the same as short ones.